Several source and test files in the amp simulator drift from the project's formatting style. There are lines past the column limit, trailing comments that are not aligned, and a third-party include sorted apart from the other angle-bracket includes. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, one expectation in the WholeMessages handler test splits its hex string into two adjacent literals that sit on one line. The byte list for the wrongly shaped "preset" body and the EXPECT_EQ that follows it run past the column limit. The formatter wants each adjacent string literal on its own line. It packs the long brace-initialised Bytes into aligned columns and wraps the long comparison after its first argument. Adjacent literals concatenate, so the expected strings stay identical. The bytes and their order do not change either, so the test asserts exactly the same things.

The same pass touches other files. It wraps long case tables and calls, realigns trailing "guarded by mu" style comments, and moves nlohmann/json.hpp into the system-include block. That include move only reorders headers, and I should check that nothing depends on the old order. I will only run the formatter and not hand-edit any logic, so the existing tests should pass unchanged. That is the check, not any new assertion.